In the date-entry dialog's year/month mode, pressing Ok can accept a number outside the range the field itself advertises. The current check only rejects an empty field or a value the field refused. A year or month that the caller passed in out of range still gets through, and so does "0" typed into an emptied field. Ok should beep and refuse any year outside 1904–5000 and any month outside 1–12, matching the field's own limits.

Today Event_Activate gives the numeric field literal bounds: 1904 to 5000 for a year and 1 to 12 for a month. PBOk_Action in modes 0 and 1 only asks DateDialogLogic::FieldHoldsItsValue whether the text and the value agree. That check catches an empty field or a number the field refused in red. It does not catch a value that never passed through the field's bounds. SetValue takes Year or Month as given by the caller. Typing "0" into an emptied field leaves the value at 0, which the field already held, so probably nothing marks it as refused. In both cases text and value agree, and Ok goes ahead with a year or month that is out of range.

The bounds should live in one place. I'll pull them into named constants in the anonymous namespace and use them both for SetMinValue/SetMaxValue and for the Ok check, so the warning and the acceptance cannot drift apart. In PBOk_Action I read GetValue once, keep the FieldHoldsItsValue test, and also reject when the value falls below the mode's first bound or above its last. In that case it beeps and returns, the same as the existing rejection. The bounds are inclusive, so 1904, 5000, 1 and 12 must be accepted, and 1903, 5001, 0 and 13 refused. I'm comparing a double against integer constants, so a fractional month like 12.5 is refused too.

Tests should open the dialog in year mode with a caller year outside the range and check that Ok beeps and does not close. They should do the same for a month of 0 typed into an emptied field, and confirm that the exact edge values still close the dialog.